Whether a build plays LV2 plug-ins is currently settled by MORVEL_RENDER_LV2 preprocessor branches inside the shared plug-in hosting code. That ties the shared library to the renderer's build flag. It also leaves every program that links this code exposed to that one macro. The choice of formats should instead be made where the library is built, and the header's comments should say so.

Today openRenderPlugin and playsLv2 both branch on MORVEL_RENDER_LV2. When the flag is set, openRenderPlugin includes lv2_host.h and builds an Lv2Host. When it is not, it throws a RenderError with kExitBadPlugin and a message that "this build of the renderer plays no LV2 plug-ins". playsLv2 returns true or false the same way. So a macro with a renderer-specific name decides behaviour in code that is shared beyond the renderer, though the header describes it as serving only the renderer's block loop. The fix is to move the LV2 decision into its own pair of sources, lv2_format.cpp and no_lv2_format.cpp. openRenderPlugin then just calls openLv2Plugin from lv2_format.h, and playsLv2 is defined in whichever of the two files gets linked. I prefer that to keeping the #ifdef under a more neutral macro name, because link-time selection keeps the Lv2Host include out of builds that lack LV2.

The header comments need updating. They should say that the programs' block loops use this interface and that the build picks the format, and playsLv2 should point to where it is now defined. The build files must compile exactly one of the two sources. The no-LV2 variant probably keeps the kExitBadPlugin error so callers see no change in exit code. A test should check that a build without LV2 still rejects an LV2 URI or folder with that exit code and reports playsLv2() as false. It should also check that a VST path still opens through PluginHost.